On the Linux desktop the app does not present a proper desktop identity, so the shell cannot match its windows to the installed launcher entry and icon. Also, file-open dialogs start in the program's install folder, which is not a useful place for users. Fix both.

Right now main computes programFolder from QCoreApplication::applicationDirPath() and uses it for two things: settings paths through ProgramPaths::ForCurrentUser, and as the start folder for COMDLG's file dialogs. The settings use is fine. The dialog use is a problem for an installed copy, where the program folder is a system directory and users should not be browsing their media files from there. I plan to give COMDLG a DefaultStartFolder() that probably resolves to something in the user's home, such as a documents or videos location, rather than passing the install path.

For the desktop identity, I want to apply it early, right after programFolder is known and before any windows or dialogs exist. That way the application's desktop file name and icon are set before the shell first sees the app. The id should come from a build-time TAVOCLIP_DESKTOP_ID define, so the build files need to provide it. I also pass programFolder, probably so the icon can be found next to a non-installed build. Tests should check that DefaultStartFolder never returns the application directory and falls back sensibly when standard locations are missing. They should also check that Apply sets the desktop file name to the given id.